Rasterizing waves and other curves sampled every three pixels is slower than it should be. The per-row walk in MonotoneWalk pays for two general integer divisions for every row piece an edge crosses, and each costs a few dozen cycles. The common case should get faster, while the coverage output stays bit-for-bit identical, including floor rounding for negative dividends.

Right now MonotoneWalk calls divide_floor twice for each row piece. The first call computes the head step, (pixelOne - fx1) * (yb - ya) over dxAbs. The second, made only when ex1 != ex2, computes the per-cell step, pixelOne * (yb - ya + delta) over dxAbs. Both take the quotient and the remainder. dxAbs is only known at runtime, so every call becomes a real hardware division. When a curve is sampled every 3 pixels, most edges of a wave sit inside one row and span exactly 3 * pixelOne, which is 768 in fixed point. That single width covers almost all of the hot path.

I'll add a small helper that compares the width with that sampled width. When they match, it calls divide_floor with a compile-time constant, which the compiler can turn into a multiply and shifts. Any other width falls through to the general divide_floor. I'm not adding a lookup table or a reciprocal cache. The branch is cheap and well predicted, and it leaves every other width on the existing code path. Floor semantics must be preserved, because the dividend can be negative when yb < ya. That is why the helper still goes through divide_floor and does not use a bare "/". A test should check that for widths equal to 768 and for other widths, with positive and negative dividends, the helper's quotient and remainder match the general path exactly, and that rendered coverage does not change.